Tests that need a custom speech agent, for example one with its own audio sink or synthesis engine, copy by hand the transcript path and character folder setup that the test home already uses for its default agent. That setup should be stated once, so tests cannot drift from the home's agent.

In MailerHome::start, when no agent is passed in, the code builds speech::Agent::Options inline. It sets transcriptPath from transcriptPath() and characterDirs to the "characters" folder under dir, then makes the agent. Other tests need the same base options plus a sink, an engine factory or a cache size. Right now they rebuild those two fields themselves, so if the home's defaults ever change, the copies fall behind. I considered letting start take extra options, but callers either build the agent themselves and store it in home.agent, or pass their own agent in. A small const method that returns the base Options fits both uses, and callers can still adjust the fields they need.

start() then calls that method, so its behaviour stays the same. The mail list and mail window helpers that add a sink, or an engine factory and a zero cache, take the method's result and change only their own fields. No new test is needed. The existing tests that check the transcript already depend on these options, so they cover the change.